Control properties such as border style, appearance, alignment and checkbox value are still compared and set with bare numbers like 0, 1 and 2. That makes the intent hard to read and easy to get wrong. The code should say what each value means. Separately, the random style picker should draw from the existing random stream rather than reseeding it on each call, so scripted random values in tests stay predictable.

In this file, styles_coches marks a style as ticked when its image's borderStyle() equals 1. That 1 stands for a fixed single border, the visual cue that a style is chosen, but the literal doesn't say so. The same magic numbers appear in the bulles form, in player loading and saving, and in tests. I'm replacing them with named platform constants such as kBorderFixedSingle, kBorderNone, kChecked and kAppearance3D throughout, so readers and setters agree on meaning. A local helper would only cover this one file. tirer_parmi also calls platform::randomize() before drawing with platform::rnd(). Reseeding on every draw is unnecessary, and it probably interferes with tests that script the random sequence, like the PnScreen test that feeds 0.2 and 0.7.

The draw logic itself stays the same. That includes its early return when any style in the set is unticked, and its guard when draw reaches n. Tests should check that the scripted values still pick the expected style.